The test mouse helper can only make a complete double click in one call, so a test cannot stop after the second press of a double click. Tests need to check what happens between that second press and its release, for example a drag that starts from a double click or state during the double press.

Right now doubleClick does a click, moves QTest::lastMouseTimestamp back by mouseDoubleClickInterval minus 10 so the next event counts as quick, sets doubling_, clicks again at the same global point, then clears doubling_. The second press and its release are joined in one call, so a test cannot put a move or a check between them. I will split off the second press as its own helper that takes an optional button, defaulting to left. It pulls the timestamp back, sets doubling_, presses at position_ (where the last click was) and clears doubling_. doubleClick then becomes click, that press and a plain release. I keep doubling_ set only for the press, which I expect is the event that needs to carry the double-click meaning. I should still check that doubling_ does not also change how the release is handled.

Using position_ and not a passed-in point matches "press again where you were". This relies on click leaving position_ at the clicked point, and I still need to check that it does. doubleClick should behave as before, so the existing double-click tests act as a regression check. A new test should press again, move a few steps and release. It should assert that the widget sees a double-click press followed by a drag and then a release.